Opening an empty file, or any file too short to hold an archive trailer, through the library or the packer gives "read error." The same happens when the trailer's length leaves no room for the signature. Nothing failed to read. The file simply is not an archive, and callers that branch on the status get it wrong. These cases should report "not an archive", the same as random bytes or a bad signature. The extractor's own wording, which treats them as a failed seek or read, should stay as it is, and so should every other failure.

Today ReadTrailerAt seeks to end minus kTrailerSize, and for a file under 12 bytes that seek fails, so the result is kStatusReadError. When the trailer length leaves end - start below kSignatureSize, the code also calls Fail with kStatusReadError at end. ReadArchiveFrame then tries for a certificate table. If it finds one, it clears the failure and moves fileEnd. If the second try fails the same way, the session ends with a read error that cannot be told apart from a real I/O failure. The broken-archive test expects TARNWICK_READ_ERROR for the "nothing" case, and that expectation has to flip to TARNWICK_NOT_ARCHIVE.

I could simply change those Fail calls to kStatusNotArchive. But the extractor shares this code, and its behaviour should stay a read error, because its seek or read really does fail there. So I keep the status and add a flag to the session, noRoomForArchive, set only on these two paths. A small helper, NoRoomIsNotArchive, rewrites a read error to kStatusNotArchive when the flag is set. The library's FinishOpen calls it when the frame was not read. The packer probably needs the same call, and I still have to check it. The extractor never calls it.

For the short-file case I add an explicit check, end < kTrailerSize, before the seek. Then the flag marks this exact condition instead of any seek failure; a seek that fails on a file long enough stays a plain read error. FailNoRoom sets the flag only if the session has not already failed. That way a failure that is already recorded is never relabelled. The flag also has to be reset wherever its meaning could go stale: at the start of OpenArchiveFile, so a failed open of the path never carries an old value, at the start of ReadArchiveFrame, and after ClearFailure when the certificate-table retry takes over. Otherwise a first attempt with no room, followed by a retry that fails on a real read, would wrongly become "not an archive." The helper checks both that the status is kStatusReadError and that the flag is set, so every other failure passes through untouched.

Tests should pin down four things. An empty buffer and a file under 12 bytes report not-an-archive from the library. A trailer length of 0 to 5 does the same. A genuine read failure still reports a read error. A signed program whose tail has no room, but which frames correctly past the certificate table, still opens.